The source tree ships a folder of ready-made virtual-board scenarios for trying calyxor-cli without hardware: a full board, a 16-servo robot, one or two bus servos, and downloads that stall or lose the board partway. Nothing checks that these files still load, or that the CLI does what each one promises. They can drift silently from the scenario format or the CLI's behaviour. I want every shipped scenario exercised: the positions and servo details it sets up, and the failures it stages. A broken or misleading example should fail the test suite instead of confusing a user.

Today the scenario CLI test only runs calyxor-cli against scenarios it writes itself into a temporary folder: a two-servo board and one with an out-of-range position. The JSON files under sim/scenarios are never passed to the CLI. A typo in one of them, or a CLI change that alters what read-positions or servo-info prints for it, goes unnoticed. The cause is simply missing coverage, so I will add a data-driven test, readyScenarios, with one or more rows per shipped scenario. Each row points --scenario at the real file under CALYXOR_SOURCE_DIR and checks exit status, exact stdout and a fragment of stderr.

For the position rows I do not want to copy servo positions out of the JSON into the test, where they would go stale whenever someone tunes a scenario. A small helper, positionsIn, reads the scenario's "servos" array and builds the "ID POSITION" lines that read-positions prints. servoIds builds the ID arguments. For the full board I ask for servos 1 to 40 and expect success. For robot-16 I ask for 1 to 17 and expect status 1, the sixteen lines, and "no answer from servo 17" on stderr, which pins down that a missing servo fails the run after the ones that answered are printed. The two-bus-servos row does the same with servo 3. servo-info output carries limits, LED alarms, deviation, temperature and voltage that are not simple array values, so for those rows I spell the expected text out in full. One servo-info row also records that with two bus servos the tool reaches the lower ID.

The download scenarios need an action file. I would rather not ship a binary fixture, so actionFile builds one in memory. It has the "ACT-40" header, a little-endian count and padding, then per action a time, a marker and 40 slots. Only slot 0 carries a real position, and the rest hold the unused value 0x5555. I believe this matches the layout the download command parses, but I will check it against that parser. Twenty actions are probably enough that the staged fault in each of those scenarios lands mid-transfer. The file is written once in initTestCase, and the row arguments use an "ACTIONS" placeholder that is replaced with its path. I also keep the "4" argument exactly as the download command expects it.

There are some edge cases. The stderr column is checked with contains, so an empty expectation means "anything", which suits the success rows. If positionsIn cannot open the file it returns an empty string, and the stdout comparison then fails loudly rather than passing. The download rows expect empty stdout and the specific messages "stopped acknowledging the download" and "went away during the download".

The same drift risk applies elsewhere. The application test should start the app on every *.json in that folder rather than on inline text. The scenario-file test should parse each one and require a non-empty description. Because the app test then looks for "virtual board set up from" followed by the path, the log line in VirtualHidBackend::fromEnvironment needs noquote(), so the path is not wrapped in quotes.

What the new tests must pin down is the contract of each shipped example: which servos answer, what values they report, which ID the servo tool picks, and which message and exit status a staged fault produces.